The card simulator cannot be made to behave like a slow or irregular display machine. Its consumer always wakes on time, and vdc_CheckFreeSize always answers at once. We need the environment to be able to make the consumer's wake-ups late by a random amount and to make every free-space check take a fixed time. Then the program's timing, and its counting of late frames, can be tested against a card that runs late.

ReadCardSettings fills CardSettings from the environment. Each variable goes through ParseFlag or ParseInt, and a bad value goes to Complain, which reports it on stderr and keeps the default. Today only a flag such as ORVINTER_SIM_STALL can change how the card behaves over time. I am adding two integer settings, ORVINTER_SIM_JITTER_US and ORVINTER_SIM_FREE_SIZE_DELAY_US. They follow the same pattern, so the reporting and the defaulting stay the same as for the other settings.

Both are read with ParseInt, bounded from 0 to kMaxDelayUs, which is one second. A negative value, or one longer than a second, is refused and the default of 0 is kept, not clamped. Clamping belongs to the runtime setters, SetJitter and SetFreeSizeDelay. Card copies these settings into its atomics at construction. The header comment listing the environment variables needs both new entries. A test should set each variable and check that it is read. It should also check that an out-of-range value or text that is not a number produces a complaint and leaves the setting at 0.